The supported-services bit values (hold/retrieve, suspend/resume, ECT, three-party) are written out as raw numbers in more than one place: the SIP gateway's advertised mask and the function-to-bit mapping. These copies could drift apart. The bits should have one shared definition that both places use.

Right now the gateway file keeps its own constants, kHoldRetrieveService = 0x01 and kExplicitCallTransferService = 0x04, and ORs them into kSupportedServices. Its comment says the values come from GET_SUPPORTED_SERVICES. Separately, serviceBit maps facility function codes to the same mask bits but returns the bare literals 0x01, 0x02, 0x04 and 0x08. Nothing ties these definitions together, so if one changes, the gateway could advertise a service that the subcommand path counts under a different bit. I'll put the four bit constants into the existing facility namespace, alongside the function codes kHold, kSuspend and the others. Then kSupportedServices becomes facility::kHoldRetrieveService | facility::kExplicitCallTransferService, and serviceBit returns the named values.

I'm keeping the gateway's mask limited to hold/retrieve and ECT. Only the definitions move. The mask value itself, 0x05, should stay exactly the same. A test should check that kSupportedServices still equals 0x05. It should also check that serviceBit gives the same bit for kHold and kRetrieve, and returns 0 for unknown functions.